When a job compiles a throwaway copy of a screen, the compiled parts kept after one send belong to that copy alone. The next job's copy is a different object, so it cannot reuse them and recompiles everything. Parts kept by a copy's send should be taken by the next copy's send, and dropped when the live screen is forgotten.

Today `ownerOf` keys kept parts by the screen pointer itself. A job builds a fresh copy of the screen, compiles it and destroys it, so every copy gets a new owner. The parts one copy keeps are never matched by the next copy. I want them owned by the live screen that the copy was made from. `CScreenCopy::OriginOf` should give that, and for a live screen it is probably just its own address. I need to check that it returns the origin even after the copy is gone. So `ownerOf` goes through `OriginOf`.

`ForgetCompiled` then needs care. It still clears `keep` on live compiles for the exact screen passed. If it compared parts through `ownerOf`, forgetting a copy would drop the live screen's parts and defeat the reuse. So it compares the owner to the raw pointer instead. A copy going away then drops nothing, and only forgetting the live screen, or passing null, drops its parts.

The test should check several things. A second copy's send gives the same blocks as the first. The second send takes parts and draws only the changing ones. After `ForgetCompiled(v.screen)`, a new copy takes nothing.